The device window has no menu bar, so the program's functions are hard to find. Saving the tape as PNG or PDF, opening another flash image, recording a key script, power cycling, the auto-off switch and reopening the Print Output and media windows should all be reachable from ordinary menus. The device picture should also be shown at a chosen size (1x, 1.5x, 2x or fit to screen), and that choice should be remembered between runs like the window positions are. Typing in the serial window's send line must keep working as it does today.

Today Simulator's constructor wires the device window's printOutputRequested and mediaPanelRequested signals in a small loop that shows and raises the print and media windows. It also hands keys typed in those two windows to the device through a KeyForwarder, but does nothing of the kind for the serial window. restorePlaces and savePlaces only store each window's geometry under its objectName in the "klx80"/"windows" settings.

I plan to build the menus in a separate AppMenus object and create it here, passing the simulator and the fresh image path, KLX80_FRESH_IMAGE. That keeps Simulator as a thin wiring class. The menu code reaches the device, print and serial windows and the controller through the simulator. Reopening windows moves into a View menu, so I drop the signal-lambda loop here and don't keep two routes to the same windows. Those DeviceWindow signals may be left with nothing listening, so they need a check. I also add the serial window to the forwarder. The intent is that its send line keeps the keys it handles itself, and the KeyForwarder behaviour should be looked at to confirm that's what actually happens. The device window loses its fixed size, because it now holds a menu bar above a picture that can be scaled.

The size choice goes into the settings as "deviceSize", defaulting to 1.0. On restore I clamp the value with qBound to the range 0.0–2.0, so a corrupted value can't produce an absurd window. Zero is kFitScreen, so clamping keeps fit-to-screen as a valid choice. I call chooseSize before restoring geometries, so the saved geometry is applied to a window that already has its scale. Tests should cover three things: a stored size comes back, an out-of-range value is clamped, and the print and media windows can still be reached after the signal wiring is gone.